The cellwork grid still lets the table stroke its own grid lines, while the shared grid-line painting helper is meant for views that keep the lines' room with no pen and fill the lines after the table paints. The grid should fill its lines the same way, and stay pixel-for-pixel identical to today. That includes joined cells, which must stay free of inner lines, partial repaints and scrolled views, so forms such as the piece-rate entry look exactly as before.

Right now CellworkView leaves QTableView's grid style at its default, so the table strokes the lines itself. PaintGridLines already fills lines of one colour when a view shows its grid with Qt::NoPen. I set NoPen in the constructor and override paintEvent to call it after QTableView::paintEvent. I take the colour from SH_Table_GridLineColor with an option from initViewItemOption, so it matches what the table would stroke. I skip the fill when the grid is hidden or a real pen is set, so switching back to SolidLine gives the old stroke and no double lines. That lets a test compare the two directly.

The helper knows nothing about spans, but the table draws no line inside a joined cell. So I need a clip region: the viewport minus each span that is on screen, keeping each span's right and bottom lines. A span in the first row or column gives up its first pixel, because the table draws the top and left lines there when there are no headers. A span can be only partly visible, so each visible cell's span is looked up. Building that region costs work, so I track spans with a flag. CCellwork::SetColumnSpan should go through a new spanColumns instead of calling setSpan directly, so the flag gets set. The flag is never cleared: once set, the clip is always built, but it only uses the spans there now, so a span parted again is still correct. The tests should compare pixels under NoPen and SolidLine for plain rows, coloured rows and cells, the current cell, spans at the edges and inside, a partial grab, scrolling, and a parted span, plus one check on the real piece-rate form.